Playlist entries stored as relative paths can currently reach the delete-from-disk commands, and the file they point to depends on the process's working directory. Deleting from disk should only act on absolute paths, so a relative entry leaves both the file and the playlist entry alone.

The delete-from-disk handlers, mnudelfromdisk_Click and mnudelfromharddisk_Click, act on the selected playlist entries. A relative name such as "a.mp3" resolves against whatever the current directory is at click time. The result is never certain, and it can be a different file that merely shares the name. The existing tests in this suite already cover refusing directories and paths that go through a file, and removing a link rather than its target. A relative path probably belongs in that same refusal group rather than being resolved against some base directory, since no base directory is trustworthy at that point.

The test should reproduce the worst case. I'll chdir into the temp root so the relative name really does match a real file. Then I select it, answer Yes to the prompt, and run both handlers. After restoring the working directory, the test asserts that the file still exists and that list.count() is still 1, so the entry is not dropped either.